After a successful decode, the FlagPlane should still hold the edge bits that the chains set. Today the tree-reading pass of the decoder wipes that plane and reuses it, so Decode documents it as undefined afterwards. Callers that want those edge bits have to recompute them or keep their own copy. The goal is for Decode to leave the FlagPlane holding the chains' edge bits and to use only the WorkPlane and PosScratch as working memory. Decoded pixels must stay exactly as they are now, and the extra memory must not grow.

Right now ReadTrees clears the first (n + 7) / 8 bytes of the FlagPlane and uses them as a "taken" bitmap, with one bit per pixel claimed by a tree. Its comment says the edge bits are no longer needed at that point. The whole WorkPlane holds parentOf, one byte per queue slot, storing the direction from each queued pixel back to its parent. The seed's slot gets 0. The edge bits are lost only because the bitmap needs somewhere to live.

I still need a byte-sized plane for the bitmap, and the WorkPlane is the natural place. A byte per queue entry for parents would not fit beside it, but the parent direction is small. It will be read back masked with 7, so two fit in a byte. The bitmap takes (n + 7) / 8 bytes. Only queue entries after the seed need a parent, and entry k goes in nibble k - 1. The queue is bounded by n because every pixel belongs to one tree at most, so the parents need at most n / 2 bytes. The two together are at most n, even at n = 1, so both fit in the WorkPlane one after the other. The bitmap still stays small enough to remain in cache, which was the reason for using a bitmap in the first place. I could rebuild the edge bits after the trees are read, or squeeze the bitmap into PosScratch. The first repeats work the chains already did. PosScratch is already the queue, so the second has no room to spare.

The packing needs care. The parents region is reused for every tree and starts dirty, so I cannot simply OR into it. When tail is odd, the write is the low nibble of a fresh byte, and I store the whole byte, which clears the old high nibble. When tail is even, I OR the new value into the high nibble. The read for head == 0 returns 0 directly. This replaces the old parentOf[0] = 0 store, so the seed never touches the packed region. Every head that is read is below tail, so its nibble has always been written during the current tree.

Beyond this function, the contract on Decode has to change. It should say that the FlagPlane keeps the chains' edge bits and that the WorkPlane and PosScratch are scratch space. I still need to check that nothing that runs after ReadTrees in Decode writes to the FlagPlane. I also need to check that nothing before it expects the WorkPlane to keep its contents across this pass.

Tests should decode known files and confirm the index plane matches the current output. They should also compare the FlagPlane after Decode with the edge bits the chain phase produced. I want trees with branching children so both nibbles of a byte get used, and several trees in one file so stale parent bytes from an earlier tree are overwritten. Very small rasters, such as one, two or three pixels, should show that the bitmap and the parents region fit together.